The seed rows for the activities table are written out twice: once in the road fixture's setup and again in the transaction test that restores the table after each case. The transaction test also carries its own inline case table. Keep one definition of the seed data so the two cannot drift apart, and keep the case table beside it.

The fixture's setup inserts two activity rows, a1 Design and a2 Review, into Act as a literal VALUES list. ApplyUpdatesInItsOwnTransaction in the edit-server test deletes everything from Act after each case and inserts the same literal again. Its expected strings, "before" and "applied", hard-code those rows too. If someone edits one copy, the reset no longer puts back what setup created, and later cases compare against stale text. I am moving the seed VALUES into a shared road header that returns them from SeedRows(). The case table moves into the same header as OwnTransactionCases(), so the seed data and the expectations built on it live together.

In this file that means including DataSetRoadCases.h and appending road::SeedRows() after "VALUES ". The string has to be exactly what it replaces, parentheses and commas included. The behaviour must not change, so the existing cases should still pass unmodified, and OperationsStackLen() should still end at zero. Other users of the old literal probably need a look as well.